Out-of-memory reporting in the stamp command is spread across layers. The planner catches its own allocation failures and sets the "out of memory allocating page state" message, while the top-level command wraps each stage in its own handler and sets a message again. The writer seems to signal a failed offsets-table allocation in its own special way. The result is duplicated and easily inconsistent error text. I want each out-of-memory failure reported exactly once, with the existing message for the stage where it happened. The offsets-table case should stay distinct from composing the output file.

Today `execute_stamp` runs four separate try blocks around `load_document`, `locate_pages`, `build_stamp_plan` and `write_output`, each catching `std::bad_alloc` and setting its own message. `check_requested_pages` sits between them, outside any handler. `build_stamp_plan` also catches `bad_alloc` itself and returns 0 after setting "out of memory allocating page state". Its loop sets the same message when a buffer flag reports failure, so the same condition is reported in two places. The writer has its own thrown type for a failed offsets table, which probably gets turned into the offsets message somewhere inside it. The containers are moving to `std::string`, so allocation failure surfaces uniformly as `bad_alloc`, and the per-layer handlers become redundant.

I'll make the planner simply throw. Its loop throws `bad_alloc` when `out_of_memory` is set, and it otherwise returns 1. Then `execute_stamp` gets one try block covering the whole pipeline. A local `Stage` value advances after each step succeeds, and the single handler picks the message from it: reading, listing, planning (page state) or writing. For writing, `write_output` takes a `WriteStep` by reference. While it is still at `offsets`, the handler reports "out of memory allocating offsets", and otherwise it reports composing the output file. One block with a stage marker keeps the messages in one place, rather than keeping four near-identical handlers. The return value of `build_stamp_plan` is no longer checked, since it only returns 1.

Some details need care. `check_requested_pages` now runs inside the block under the listing stage, so if it ever allocates, the listing message applies. The writer has to advance its step past `offsets` at exactly the point where the offsets table exists. `PageState::resources` and its readers must switch to `std::string`. Tests should force `bad_alloc` in each stage, including both write steps, and assert that exactly the expected message results with a return value of 0.